The sound file wrapper only hands back samples as floats, so integer or double-precision sources lose their exact values when copied or converted. It also exposes neither the file's format code nor its Broadcast WAV metadata. Callers need all three, so sound can be carried through unchanged.

Today SoundFile exposes channels(), sampleRate(), frames() and a single readFrames(float*, ...) over sf_readf_float. Anything built on it sees every sample as a float and never learns the container or encoding, apart from the one-line description. That is fine for playback. But copying a 24- or 32-bit integer file, or a double file, through floats can change the samples, and any Broadcast WAV chunk is dropped silently. So I am adding overloads readFrames(int*, ...) and readFrames(double*, ...). The int one returns samples left-justified in 32 bits, as sf_readf_int does. I am also adding a format() accessor that returns info_.format.

For the Broadcast WAV facts I am adding broadcastInfo(SF_BROADCAST_INFO&). It zeroes the struct and then asks sf_command for SFC_GET_BROADCAST_INFO. It returns true only on SF_TRUE, so files without the chunk report false. I keep these as overloads on the same name so callers choose the sample type by the buffer they pass. Callers that copy files probably need a look to use them. A test should pin down that integer and double reads round-trip bit-exactly, and that broadcastInfo is false on a plain WAV.